When pages are handed to the help compiler's library ahead of the compile, only their compression starts early. Full-text search indexing still waits until the whole project compiles, so large books spend extra time at the end. The library should also be able to index the pages for search as they are saved, in the project's language. Older libraries that cannot do this must keep working as before.

Today HelpCompilerCall::PageSaved closes off any earlier pages when the first page arrives. It then checks that the library offers the begin, add, compile-with-pages and end entry points, starts a pages handle, and adds each page path to it. There is no notion of language at all, yet a search index depends on the LCID, and the library only takes an index it built ahead when the project's Language line gives the same LCID. So PageSaved needs the lcid. ChmOutput passes language.lcid, BookOutput's virtual gains the HelpLanguage, and the converter passes the language it already has.

I ask for indexing right after the handle is begun, because the library only accepts it while no page has been added. I look up HHA_IndexPagesAhead separately and leave it out of the "offered" condition: it is optional on top of the other optional entry points, so an older library still compresses ahead without indexing. If the lookup fails, the pages still go ahead. A test should check that a library lacking the index entry point still gets pages. It should also check that, with the entry point present, the lcid reaches it once per run, before the first page is added, and is not called when begin returns null.